In the clip height mode, a formula value that is missing (Log of a negative number, 0 / 0) does not leave a hole in the surface the way it does in the computed and fitted modes. It seems to land on the floor of the box. A missing value should stay a hole in every height mode. Only a real pole, which is an infinity, should be clipped to the floor or the top. Gradient colouring also needs a setting for which range the gradient spans. That setting should be usable only in gradient colour mode. Changing it must not force the plot to be evaluated again.

When `EvaluateSamples` computes each sample, it keeps the raw value and tracks the highest and lowest values. In `O3DPLOT_HEIGHTMODE_CLIP` it then clamps the plotted height into the box. That clamp is applied whatever the value is. For a NaN the result depends on how the comparisons fall, and probably leaves the point at the bottom of the box. So a Log(x) surface shows its undefined half as a flat sheet on the floor in clip mode, but as a hole in the other two modes. That is inconsistent, and the floor sheet reads as data.

The fix I want is narrow. In clip mode the clamp applies only when the value is not NaN. I will not map NaN to some chosen height, because every other mode already carries NaN through as a hole, and rendering probably relies on that. An infinity is different. A pole has a sign and a direction, so clipping it to the floor (Log(0)) or to the top (180² / 0) is still correct and should stay that way.

The test should pin down the boundaries exactly. With Log(x), the first 25 rows of 51 samples are negative x and must be NaN in the computed, fit and clip modes. The next row is x = 0. In clip mode it must sit at -25, the floor, because it is a pole and not a hole. The value range must count only finite numbers. That makes its minimum log(7.2), the smallest positive x on the grid, and its maximum log(180), with the -inf left out. The test also uses preset 5, (x * x) / (z * z). Its centre is 0 / 0 and must be NaN. The front edge is 180² / 0 and must be clipped to the top at 25. Its range must read 0 to 625, which is 180² / 7.2², so the infinities stay out of the extremes there too.

For the colour range, `GetDEnabling` has to treat the new parameter like `O3DPLOT_GRADIENT` and `O3DPLOT_GRADIENT_ABSOLUTE`, enabled only when the colour mode is gradient. The enabling test should check it in both states. In the settings table it registers as `C::KEEPS` with the values range as default, so toggling it must not change `SamplesDependOnEvaluateAnew`. I will add it to that test's table of keeping parameters. I append it last in `ForEachSetting` so older plots keep their container layout. The gradient position helper moves out of the object file into a shared gradient header, probably because the colour range makes it more than a local helper.

In the same work, `RescaleSamples` starts reporting whether it rescaled. When only height or size changes, the stored samples are scaled without a new evaluation. The labels still stood at the old box until now, so `Execute` calls `UpdateLabels` after a rescale.

The vertical labels also change meaning. They now name the formula value actually plotted at the top and the bottom, taking height mode and both scale factors into account. Because of that, the existing label test moves its clamp bounds to -1.5 and 2.4. With those values the fit scales the set down, and the largest magnitude stands at the top. The label tests cover that separately. In this file, my focus is the hole behaviour, the enabling and the keep-samples property.